Each time the batch reader refills a batch, the fields array is cleared but given no size hint, so it grows by repeated doubling. This reallocates on every refill and can leave up to half its room unused. Batches of a similar size should reuse a fitting allocation instead.

Today RecordBatchReader::fill clears batch.text and reserves `room` for it, and it clears batch.fields without reserving anything. The fields vector then grows by doubling as lines are parsed. Because successive batches hold about the same number of records, the growth pattern repeats every time. The vector can end up with up to half of its capacity unused, which is wasted memory. Whether clear() keeps the old capacity depends on how fields is declared, so that still needs a look. I can't compute a good reserve up front the way `room` is for text, because the field count per batch depends on the lines read.

So I keep a running maximum, `mostFields`, as a size_t member beside lineNumber, starting at zero. After each fill I update it with std::max, which needs `<algorithm>`. Before filling, I reserve the maximum plus an eighth. The first batch reserves zero and falls back to doubling. That is fine. A test should check that the fields and their contents are unchanged, and that a second fill of similar input does not reallocate.